When a backup fails because the target disk is full, the backup form shows only the message that the paths were given wrong. That misleads the user, because the paths may be fine. The message should also say that the disk is full and tell the user to free space on it or to choose another backup location.

Today bkp_form::CopyMove logs the target file and the error text with qWarning when result.ok is false. It then shows kFailed and nothing more, although the result already carries a cause, result.cause. I'll keep kFailed as the first line so the existing single-message tests still hold. Under it I'll add a second line with whatever platform::fileFailureCause gives for result.cause and result.targetFile, skipping it when that comes back empty. When the cause is std::errc::no_space_on_device, I'll append a short instruction to make room or pick another backup path. This mirrors the start-up full-disk text, but there the advice is to restart the program. For a backup the better advice is a different location, so the tail differs. That text stays local here rather than reusing the start-up helper.

A test should mount a small tmpfs, make one successful backup, then fill the disk and back up again. It should check that the exact combined message appears. It should also check that the day's earlier copy is byte-identical and that no stray temporary file is left in the folder.